On the cleanup form, each S/N field already holds an "N". When a field is reached by Enter, Tab or a mouse click, typing S or N does not give that answer, because the existing "N" gets in the way. Whichever way the user arrives at a field, it should show its answer selected, and a typed S or N (either case) should become the field's answer straight away.

Today TFormLimpa::showEvent selects the text of Edit2 only, and tratarTecla handles only Enter. Enter moves focus to the next edit, or from the last edit to BotaoConfirmar. In every other field the caret just lands next to the existing "N", so a typed letter runs into a one-character field that already has its answer. The user's "S" is then rejected or appended instead of replacing the "N". The fix has two parts. The first is an eventFilter override, declared in the header, that catches FocusIn on any of edits() and calls selectAll through a zero-delay QTimer::singleShot. The delay is needed because QLineEdit runs its own focus and mouse-press handling after FocusIn, which can clear or move the selection, so selecting inside the filter would not stick. Catching FocusIn covers Enter, Tab, clicks and setFocus in one place.

The second part is in tratarTecla. Key_S or Key_N with no modifier other than Shift or Keypad sets the field to "S" or "N", reselects it and consumes the key. This works wherever the caret is, lowercase input comes out uppercase, and Ctrl shortcuts still pass through. The filter falls through to TelaBase::eventFilter, which probably dispatches tratarTecla. A test should reach fields by Enter, Tab and a click near the right edge, type both cases, retype to flip S to N, and wait on setFocus until the "N" shows as selected.